The calculator windows reach into the core directly: the shell hooks the core's mode-change callback, and each window reads the core's state itself to mirror it, with work run through a separate worker. The wanted arrangement is that all calculator state and actions live on their own thread. The UI should only show the state it is sent. A keypad loaded anew must still replace the window without ever leaving the program with no window.

Today Shell takes a Calculator and a CoreWorker. It installs itself as the core's onModeChanged callback and clears that callback in its destructor. On each mode change it retires the old window and builds a new CalculatorWindow from calculator_.CurrentMode(). That window then calls Sync(), which reads the core's display, memory, paren and Inv/Hyp state into a View. So the GUI reads core state across threads. Because the core pushes only its mode changes, each window has to pull and compare texts itself.

I am moving to a CalculatorThread that emits ViewChanged with a WindowView. Shell connects to that signal, so there is no raw callback to unhook and the destructor only deletes the window. When a view is not flagged newWindow and a window is open, Shell just forwards it to window_->Show. Otherwise it records the old window's position, retires that window, builds the new one from view.mode, and shows the view before PlaceAndShow. That way the first paint already holds the right texts, and the handover stays in one call. Tests should check that normal views keep the same window. They should also check that a new-window view replaces it at the old position, with the first window centred.